The weighted row accumulation used by area averaging, which scales a row of bytes by a share and either starts or adds into a running 32-bit sum, lives privately inside this file. It has a plain loop and an AVX2 path picked at runtime. Other resampling code needs exactly the same accumulation, and copying it again would leave two vector kernels to keep in step. The wanted outcome is a single shared implementation that this file and others can use. Results here must stay bit-for-bit identical, including the CPU-dependent choice between the vector and plain paths.

At the moment this file defines AddRowPlain, which either sets sum[k] to share * row[k] or adds that product to it, depending on the start flag. It also defines AddRowAvx2, which does the same sixteen bytes at a time by widening to 32-bit lanes with _mm256_cvtepu8_epi32 and multiplying with _mm256_mullo_epi32, then hands the tail to the plain loop. The AddRowFn pointer type and PickAddRow choose between the two with __builtin_cpu_supports("avx2"). None of this depends on anything else in the file, so it can move out as it is.

I am moving these pieces into a small shared header, imaging/AreaSpans.h, under an area namespace. Here I keep the short names through using-declarations for area::AddRowFn and area::PickAddRow, so the call sites stay as they are. I am not making it a generic templated kernel: AddLightPlain in this file has a different signature, since it looks up light[b] per byte, and folding it in would complicate the hot loop. It stays local. Its comment currently says "The same in light", which points at code that will no longer be right above it, so I am rewording it to refer to how the area average adds rows.

The new header needs the immintrin include and the target("avx2") attribute on the vector function. Because it is a header, the functions need inline or internal linkage to avoid ODR clashes. I still need to check whether this file keeps using other intrinsics directly, or whether its own immintrin include can go. A test should check that the plain and AVX2 paths produce identical sums for widths below 16, exactly 16, and not a multiple of 16. It should cover both start and accumulate modes and use the largest share values the callers pass.